The drive-type check treats some mounts as local disks when their changes cannot be trusted to show up. Plain FUSE mounts such as "fuse", "fuseblk" or an empty type, bindfs views of local folders, and VM shared folders (virtiofs, 9p) should count as non-local. Their directories would then be polled, and their files would have to stand still before being taken.

Today isLocalFileSystem decides from the statfs magic, and for FUSE it defers to the mount type from /proc/self/mountinfo. Known network FUSE types like fuse.sshfs, fuse.rclone and fuse.gcsfuse are treated as non-local. "fuse", "fuseblk" and an unknown or empty type are still called local. The trouble is that a FUSE view need not see the writers of what it shows. With bindfs over a local folder, a writer on the directory beneath holds the file open, and the view's lease never notices it. A virtual machine's shared folder has the same problem with writers on the host side. So I want every FUSE mount to count as non-local, along with virtiofs and 9p. The mount type should also decide on its own: an ext4 magic with a "9p" or "fuse.sshfs" mount type is non-local. Keeping an allowlist of "safe" FUSE types would only bring the problem back. The class comment and the isLocalFileSystem comment need to be updated, since the mount type no longer matters only for FUSE.

The table-driven test should pin the FUSE magic with "fuse", "fuseblk", "fuse.bindfs", "virtiofs" and an empty type as false. It should also cover 0x01021997 with an empty type, and 0xEF53 with "9p" and "fuse.sshfs", all as false. I'll add a real bindfs test that checks three things: the source directory is local, the view is not, and a path under the view that does not exist yet is not. It should skip when bindfs is missing or FUSE cannot be mounted, and it must unmount before the temporary directory is removed.